The damaged-demo tests drive the demo game with their own hand-copied button sequence: new game, the talk with the sign, then through the door into the cave. The demo game also has an official tour, used elsewhere, and the two can drift apart. When the demo's route or timings change, this copy can quietly stop reaching the cave. The damage checks would then run against some other scene and still pass. The tests should follow the demo's own tour up to the cave and stop there, so there is only one route to keep up to date.

Today the file defines `kToTheCave`, a literal list of (frames, keys) runs: waits, confirms, a long walk right, a step down and a walk right through the door. `kFramesToTheCave` is 460. Four tests pass both to `Play`: the undamaged run, files cut in half, broken archives and a missing font. Each then expects a clean end or a notice. That list copies what the demo's tour does. The benchmark side is also switching its demo scene to replay `DemoTour()`, so that tour is becoming the single description of how to play the demo. Keeping a second, hand-written prefix here is the duplication I want to remove.

The obvious choice would be to hand `DemoTour()` straight to `Play` with the same frame count. But the tour now goes well past the cave, into the field with panorama, fog, the party and the wanderer's text entry. I only want the stretch up to the cave. I will add a small `TourToTheCave()` helper. It walks the tour's runs, adding up frames, and stops once the total reaches `kFramesToTheCave`. It clips the last run with `std::min(length, kFramesToTheCave - frames)`, so the input covers exactly 460 frames and never goes past the frame count `Play` is given. That keeps the input and the frame count in agreement. I don't have to rely on how `Play` or the replay log handles input longer than the run.

Edge cases. The loop breaks as soon as `frames >= kFramesToTheCave`, so the clipped length is always positive and no zero-length run is emitted. If the tour were ever shorter than 460 frames, the helper would return the whole tour and the rest of the run would get no input. The tests would then not be where the comment says, so that is worth watching when the tour changes. The structured binding assumes `DemoInput` is a vector of pairs, which the `.first` use in the benchmark suggests. The keys keep the tour's type through `emplace_back`. `std::min` probably needs `<algorithm>`; I'll check the includes. I'll also rewrite the comment above the frame count so it describes the tour's first frames in the cave, not a button-by-button route.

Beyond the four call sites nothing else in this file should need changing. `kLoadOnTheTitle` is a different path and stays as it is. The important thing to confirm is that 460 frames into the real tour the game is actually in the cave. The old list's runs added up to fewer than 460 frames, ended with a walk right, and its timing was tuned by hand. The tour's own timing may differ, so I should check where frame 460 lands and adjust the constant if needed.

For tests, the undamaged run is the anchor. With the plain and packed forms, replaying the tour prefix must exit with 0, reach the last frame, and print no bracketed notice. The cut-short, broken-archive and missing-font cases then prove something real, because they run over the same route into the cave. It would also help to assert that the helper's run lengths add up to exactly `kFramesToTheCave`. That way a shortened tour fails loudly instead of silently leaving frames without input.